The Paste/enable check for the bitmap command is polled by the menu and tool-bar update whenever the program is idle. Each poll asks for the clipboard bitmap's size. When another program holds the clipboard, that means fetching its encoded bytes every time, so the other program has to send them over and over. The enable rule should be answered from the list of offered formats alone. The actual paste still reads the bitmap and checks its size.

Today `EGJPWFrameIsQDShiftable` calls `IsClipboardImageAvailable` with a size and enables the command when both dimensions are positive. That goes through `ReadImage`. For a foreign clipboard, `ReadImage` walks the encoded formats, calls `mime->data(format)` and parses the header. The data call is the costly part, because the owning program has to transfer the whole bitmap. Running that on every idle update is wasteful. I'll add a separate query that looks only at `mime->formats()` and checks it against the same encoded list (png, bmp, x-bmp, jpeg). I'll lift that list into a shared constant so the two paths can't drift apart. If none of those formats is listed, it falls back to `hasImage()`. When this process owns the clipboard, the data is local, so the query can just call `IsClipboardImageAvailable()`. That keeps the existing non-zero-size and limit rules for our own bitmaps. The trade-off is deliberate: a foreign offer that turns out broken or oversized now enables the command. The paste then has to fail gracefully on it, and that path already re-reads the image and checks its size.

I'll declare the new function in the clipboard header and point the frame's enable rule at it. The platform tests should pin these down: text on the clipboard is not offered; a broken foreign PNG still counts as offered while `IsClipboardImageAvailable` is false. A menu test using a fetch-counting `QMimeData` should show the enable poll fetches nothing.